When a calculation is imported and the user is asked for the diminished value or, when the export has none, the replacement value, a huge answer is not caught. Something like "99999999999999999999", "1e308" or "1000000000000,01" is taken as its leading number and carried on, though the export's own amounts are refused beyond ±10^12. Such an answer should be refused before anything is written, with a warning under the usual "Eingabefehler" caption that names the typed text, and the same question should come again. Exactly 10^12 must still be accepted.

Today typedAmount first tries the German money form, then the decimal-point form, and accepts the result only if its cents lie within ±kAmountLimitCents. If the parsed amount is out of range, it does not stop there. It falls through to core::StringToFloatComma, the same path as text that is not an amount at all. So an out-of-range money text and a plain huge number such as "1e308" both come back as some double and go straight into the answers. At best that value gets stored. At worst it later reaches Money and throws mid-import. The cause is that "parsed but too large" and "not an amount" share one fallback.

I make typedAmount return an optional. A parsed amount beyond the limit gives none. So does a leading number whose magnitude times 100 is not at most the limit. I write that test as a negated less-or-equal so that NaN and infinity from the float parse are refused too. Text that is not an amount still yields its leading number, 0 for none, as before. Then I add a small askAmount loop. It shows the input box with kZero as the default and returns the first acceptable answer. Otherwise it shows the new kTypedAmountRefused text with the typed string, using casefile::EntryRefusalCaption as the caption and a warning icon, then asks again. Cancel presumably hands back the "0,00" default, so the loop cannot trap the user. Both questions in askValues go through this loop, and the replacement fallback to kUnknownReplacementValue stays as it is.

A test should run both questions through a table of inputs. The huge positive and negative numbers, "1e308", and 10^12 plus one cent in both comma and point forms must each be refused once and then accept "12,34". Plain "1000000000000" and "1.000.000.000.000,00" must store 1e12. After each import, the database must not be left inside a transaction.